The speech engine class is still named after eSpeak, but it now speaks Flite voices as well as eSpeak ones, so the name misdescribes it everywhere it is used. I want the engine and its header to carry a neutral name that does not tie it to one synthesiser. Every user of the old name needs to move over, including the PulseAudio sound-device tests. Those tests check that a server dying mid-utterance is reported and that speech comes back with a new server. They must keep checking exactly that, through the renamed class.

This test file drives a real engine against a PulseAudio server it starts and stops itself. It includes "speech/espeak_engine.hpp", and its startEngine helper builds a std::unique_ptr<EspeakEngine> from EngineOptions, with onFirstSamples counting what was heard. It then checks lastError() against EspeakEngine::kNoError, kSoundDeviceFailed and kNoSoundDevice. The behaviour under test has nothing to do with eSpeak. It covers a server that dies during kLongSentence, speaking with no server at all, and a server appearing later. Only the type name ties the test to a synthesiser.

The need comes from the engine itself. The voice catalog now lists Flite voices, "flite/rms" and "flite/slt", next to the eSpeak ones. The worker keeps one synthesis lock that the engines' workers take turns on, because "the synthesisers" keep global state. So the class is a general speech engine that happens to use eSpeak among others. I am renaming it SpeechEngine, with the header speech/speech_engine.hpp. Its constructor, error codes and methods stay as they are: sayText, waitUntilIdle, setCurrentMode, lastError.

I could keep EspeakEngine as an alias so that callers like this test compile untouched. I am not doing that. Two names for one class invite new code to pick the wrong one, and the alias would keep the misleading name alive forever. This file has only a handful of uses: the include, the helper's return type and its make_unique, say()'s parameter, and the error-code comparisons. Changing them directly is cheap and leaves one spelling in the codebase.

The error constants need care, since the tests reach them as class members. They must still be reachable on the renamed class under the same names, with the same meaning. Unless voice data is missing, the engine's lastError() still returns kNoSoundDevice when the device has not answered within kDeviceAnswerWait, and the stored sound error, if any, once it has. The starting-without-a-server test depends on that. The engine still takes onFirstSamples through EngineOptions and moves the options in, so the helper is otherwise unchanged. The other engine tests need the same rename: the EngineHarness and the test suite name in the voice-catalog test file. Anything else that includes the old header or names the old class needs a look too.

No assertion in this file should change. These tests should keep pinning down the same facts. heard goes 1, then 2 after the long sentence, and stays 2 while no server runs. lastError() reports kSoundDeviceFailed after the server dies mid-sentence, then kNoSoundDevice with none, and kNoError once a new server plays "back again". The Japanese case reports kNoSoundDevice at start and still hears nothing before the server starts. The tests still skip when PulseAudio or pactl is missing. If they read the same as before apart from the type name, the rename changed nothing observable.